To map test positions to line numbers, the report keeps the whole script text in memory. For very large scripts that costs memory in proportion to the script's size. The line lookup should read the script in pieces, never holding all of it. It must still give the same line numbers and treat an unreadable script as having no lines.

Today ScriptLines::reset takes the whole script text as a std::string and keeps it. lineOf walks forward from `at`, counting lines, and `passed` gives the position of text[at]. A position that falls behind the last one asked makes it start over. Line feeds are not counted as positions, so a CR LF is one character. The cost is that every script is held whole. I plan to have the class open the file itself and read fixed-size pieces into a buffer. `at` then indexes within the current piece, and `passed` becomes a long so large files do not overflow it. Going backwards means rewinding the file and counting again, not re-indexing a string.

Because it now owns a FILE*, the class needs a destructor and has to be non-copyable. Callers that used readScriptText plus reset probably need to switch to open(path). That still needs a look. The test should write files to a temp directory. Beyond the existing small cases, I'll use a file of 20000 "x\n" lines, larger than one piece, to pin down counting across piece boundaries. With line feeds skipped, position 9000 is on line 9001 and position 19999 on line 20000, and position 20000 gives 0.